The config-setting tests carry their own little file helpers. One reads a whole file into a string through an ifstream and a stringstream, and the tests also write fixture files with bare ofstream expressions. Neither way reports a failure: a file that fails to open reads as empty or simply is not written, and the test goes on against the wrong state. Other test files probably have the same need. The tests should use the project's shared helpers for reading and writing whole files, so that an I/O failure shows up clearly and the duplicated code disappears.

Right now this test file defines a local `contents(path)` that opens an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It pulls in `<fstream>` and `<sstream>` only for that and for one `std::ofstream(folder / "real.cfg") << before` that seeds the fixture. If the open fails, `contents` returns an empty string and the ofstream write silently does nothing. The assertions would then compare against garbage without saying why. The symlink test depends heavily on the exact bytes of `real.cfg`, both after the successful save and after the save stopped by the write limit, so silent I/O is a poor base for it.

My plan is to switch to shared `readFile` and `writeFile` helpers, which other files probably already provide or share. I still need to check their exact signatures and what they do on failure. They should take a `fs::path` and read or write in binary mode, with no newline translation, because the comparison with `withConfigSetting(before, ...)` is byte for byte. I could keep a local helper and add error checks to it, but then every test file that needs this keeps its own copy. Using the common helpers removes the duplication and lets me drop `<fstream>` and `<sstream>` here. `writeFile` has to truncate and write the whole string before `fs::permissions` sets 0640 and the symlink is created.

Nothing the test checks changes. The save through `Quobbel.cfg` keeps the link and the 0640 mode. The failed save reports "File too large", leaves the earlier content in place and leaves no leftovers. Only the way the test reads and writes files changes, so the test should pass exactly as before.